Several X-driven key tests each keep their own identical copy of a helper that presses real keys through xdotool, and some also copy a typing helper. These copies can drift apart. Every test should use one shared implementation so real-key behaviour is defined in a single place.

This test file has its own `Press` in an anonymous namespace. It runs `xdotool key --clearmodifiers` through `QProcess::execute` and returns whether the exit code is 0. The same body appears in the mark, keys, print preview, debugger and console key tests and others, and some of them also define a `Type` that calls `xdotool type --delay 20`. I am moving these into one shared header, `realkeys.h`, that every test includes. I am not keeping per-file copies under a common name, because that still leaves duplicates that can drift.

In this file I remove only `Press`. The anonymous namespace stays, since `Zoom` still lives in it. Callers keep using `Press` by name, so the shared header has to keep the same name, signature and `--clearmodifiers` behaviour, or the keys this test sends could change. The `<QProcess>` include probably isn't needed here anymore; I should check before removing it. A passing run of the existing zoom key tests is enough to confirm nothing changed.